The design viewer answers several retrofit questions: the rows for the existing exchangers, the rows for newly added exchangers, which exchangers are new relative to the base design, how much new equipment a retrofit needs, and how many shells it adds. None of these answers is checked against values worked out by hand for a small base and retrofit pair. I want a hand-worked scenario that pins each answer, including sentinels, missing designs and negative shell changes, so that a later refactor of this retrofit bookkeeping cannot quietly change the numbers users see.

The neighbouring tests, such as UtilitySumsAndRetrofitSavingsWorkedByHand, already use one pattern. They bind the fixture, build DesignDouble objects out of ExchangerDouble units carrying named values, attach them to scenario->doubles with a baseName, select a design through HIDesignViewerDesign, and compare the viewer's answers with numbers computed by hand. The exchanger-level retrofit queries are GetOldExchangers, GetNewExchangers, GetNewHX, GetHXinDesign, NewEquipment, GetTotalLoadCostArea and GetHXInfoByDNA. I want them held to the same standard, so I will follow that pattern rather than invent a new harness.

The scenario has to be small enough to check in my head, yet it must exercise every branch. The base design "Existing" has E1 and E2. The retrofit "Retrofit" grows E1 (area 10 to 14, duty 80 to 95, AddArea 4, AdShell 1, cost 400 to 500). It leaves E2 unchanged in area and duty, gives it AdShell -1 and lowers its cost to 200. It also adds a brand-new E3 (area 6, duty 20, cost 300). From this I expect these answers. The area row for E1 is the retrofitted 14. The duty change for E1 is 15, and for E2 it is 0. The shell row for E1 is 1. The capital row for E1 reads 0, because no added capital value is recorded on the unit.

The new exchangers are indexed past the old rows. Row 2 is E3 with area 6, and row 3 falls off the end and should return the -32767 sentinel. The variable codes (1508, 6, 1519, 31000) and the table numbers (291, 292, 705, 712, 250, 201, 330, 208) are unclear on their own. Judging by the values, they probably stand for area, duty, shells and capital. I will use them only as the existing accessors expect. Through GetNewHX, E3's duty is 20 and its place in the design is 2. GetHXinDesign against the base should name "E3" at index 0 and return an empty string at index 1.

NewEquipment is the subtle part. Area should be the added area of existing exchangers plus the whole area of new ones: 4 + 0 + 6 = 10. Capital should be the cost growth where cost grew, which is 100 for E1. E2's drop must not count against it. The whole 300 for E3 is added on top, giving 400. This capital comes from the cost difference, unlike the per-row capital entry, which reads 0. The test should make that contrast visible. GetTotalLoadCostArea over the selected viewer's exchangers should agree at 400, since it covers all of them.

For shells, GetHXInfoByDNA on "Retrofit" should sum only positive additions and give 1, because E2's -1 is left out. An unknown name such as "Nowhere" should give -32767 instead of failing. Comments on the expectations will record the reasoning, such as "no growth", "no added capital recorded" and "its place in the design", so that a future reader can recheck them.

The test owns the local doubles and a stack-allocated HIDesignViewerDesign. At the end I must restore the selection with viewer->SetSelectedObject(viewer), as the earlier test does, so that no dangling selection leaks into later tests. I use EXPECT_DOUBLE_EQ for the summed quantities and EXPECT_EQ for direct reads and sentinels. If any of these queries disagrees with the hand numbers, the accessor probably needs fixing rather than the expectation.